The main window carries the journal's state and actions itself: its window, its store, the on-disk log. Tests and startup code reach all of these through a scatter of window methods. The journal should be one self-contained tool that the window owns and hands out as a whole. The window then shrinks, and the journal can be reasoned about and tested on its own.

Today main calls Fglav.startLog with the --log value and true. The tests reach the journal's pieces through the window itself: journalWindow(), journalStore() and N_journalClick(). So TFglav answers for the journal's window, store, log file and open action, even though these belong together. I am moving that state into a JournalTool held in the window's private Parts, next to PlotTool. TFglav then exposes a single journal() accessor. I prefer this to adding yet more forwarding methods on the window, which would keep growing its surface.

In this file, main includes app/journal_tool.h and calls Fglav.journal().startLog with the same arguments. Usage does not change. The tests switch to journal().window(), journal().store() and journal().showWindow(), and each needs the header. The tool has to exist before main reaches startLog, so I need to check that it is built in the window's constructor. Its teardown order also matters: it should leave the core's feed as the window goes. The existing journal and place-remembering tests should still pass unchanged in meaning, since they pin export, stats and the window's geometry.